When the guarantees/odds window is opened right after "Calcular", it evaluates the reduced bets as if they had no extras, even though the extras were already fixed by that calculation. It should use those extras while the base is unchanged. When extras really are missing, the window should tell the user so instead of silently counting numbers only.

Today evaluationInputs() points in.extras at doc_->reducedExtras(). The guarantees window opens without running the extras check that attaches extras to the reduced bets, so that list can be shorter than reducedCount(). GameOddsPanel then drops reintegro and extras from the prize shape. The extras that "Calcular" produced live in computedExtras(), and they are still valid as long as computedIsStale() is false. So when reducedExtras() falls short of the bet count, computedExtras() covers it, and the base is not stale, I point in.extras at computedExtras() instead. I clamp reducedCount() to zero before converting it to size_t. I keep reducedExtras() as the first choice so that a completed extras check always wins. If the computed set is stale I leave things as they are, because extras fixed for an older base would give wrong odds.

The panel also needs a change. It should fall back to numbers-only only when the game actually has extras (setup.extrasCount()). In that case it should replace ExtrasNote with a message that asks the user to press Calcular again. Tests should pin down three cases. With fresh computed extras, the full prize shape is used. With stale ones, the panel falls back and the note appears. For a game without extras, the shape and the note are unchanged.